Mouse-wheel input does not follow the same rules as keyboard and mouse messages. It checks whether the target accepts input before any ancestor has seen the message, and it ends in a SendMessage instead of the window procedure. So a disabled target, or a window under a modal dialog, can be handled differently for the wheel than for a key press. Wheel delivery should match the other input paths.

Today the kWheel case in Deliver does its own routing. It rejects the event outright when the target is null or !AcceptsInput(target). It walks the parents calling PreTranslateMessage and stops if the target's handle stops resolving through app_.FromHandle. Then it calls target->SendMessage. That is a hand-copied version of the loop in Route, and it has drifted. Route is gaining an input flag. With it set, Route refuses a target that is not created or whose parent does not accept input. It still lets ancestors pretranslate, drops the message only at the end if the target itself is disabled, and calls WindowProc directly. Keys and mouse clicks already go through Route with true.

The simplest fix is to build the same MSG and call Route(..., true) here, dropping the local check and the loop. That way there is one definition of what "input" means. A side effect is that an enabled ancestor can now pretranslate a wheel message aimed at a disabled child, which it could not before. I still need to check what AcceptsInput does with a null parent for top-level targets. Tests should pin down that the wheel is not delivered to a disabled window or to one blocked by a modal. They should also check that a PreTranslateMessage returning true stops the wheel, and that destroying the target during pretranslation ends delivery.